When a scene file gives a material a texture entry whose uv scaling is not a number (NaN or infinite), or a uniform whose values include one that is not a number, loading accepts it. The texture can then be cached with that scale, and later entries that share the same image end up with a bad one. The wanted behaviour is that such entries and uniforms are dropped at load time. Each one dropped should be logged, naming the file and material, and counted as an error when an error counter is given. That keeps bad numbers out of rendering and conversion.

Right now `jxxglscene_impexp::Load` reads the geometry, calls `load_textures`, and then `drop_unusable_items`. That last step already removes geometries, references and virtual geometries whose matrices are not finite. Nothing checks the materials, though. A texture entry with a NaN or infinite `uvscaling` reaches `load_textures`. The test I plan puts a NaN entry first on the same bitmap as a later entry scaled 2.0. If the NaN entry is handled first, the texture is probably cached with its scale and the valid entry inherits it. So the material check has to run before `load_textures`, not alongside the matrix check that runs after it.

I'll add a pass over `scene.material_list` that skips null materials and uses the existing `keep_items` helper on `texture_list` and `uniform_list`. For textures, `std::isfinite` on `uvscaling` decides, which is why I need `<cmath>`. For uniforms, I only look at the values a conversion actually takes: counts from one to four. A uniform with five values is kept even if a later value is NaN. A count outside that range is not checked, since those values never reach the conversion. Within range, `jxfirst_not_finite` gives the index of the first bad value. Both kinds of drop go through `jxlog_dropped_texture` and `jxlog_dropped_uniform`, so the message format and the counting stay with the logging code, and a null counter must still work.

The test should cover both textures and uniforms. For textures: a NaN entry before a valid entry on the same image, plus a negative-infinity entry. For uniforms: NaN in the second value, infinity in the only value, and a five-value uniform with a leading NaN that survives. It should check which entries remain, that the kept texture's `uvscale` is 2.0, the exact log lines in order, and an error count of 4 with a counter and 0 without.